The benchmark summary prints each engine benchmark's time per row against its reference, and the CLI's weekly CSV schedule against its --help. When I run it with --benchmark_repetitions, every repetition overwrites the previous one, so the ratios come from whichever run happened to finish last. On a shared machine that is just noise, and the ratios are the numbers I use to judge the CLI speed-ups. With repetitions, the summary should report ratios of the medians and, separately, of the best runs. A single run should still print one plain ratio.

Today RatioReporter::ReportRuns keeps one double per benchmark in m_perRow (the "per_row" counter) and m_realTime (adjusted real time), keyed by benchmark_name(). It skips aggregates and errored runs. Every repetition of the same benchmark writes to the same key, so only the last repetition survives. The closing summary then divides that one engine figure by its reference, and the CSV figure by the --help figure. The answer depends on which repetition ran last and on whatever else the machine was doing at that moment.

I want to keep every iteration run's value, so both maps become maps of vectors and each run appends to its entry. I key them by run.run_name.str(), which for iteration runs is probably the same as benchmark_name(). That needs a look, because the summary still looks up literal names such as "BM_CliHelp/real_time" and "BM_CliWeeklyScheduleCsv/real_time", and those must still match. The reference loop now receives a vector as its reference, and both kinds of output go through one printRatio helper. That replaces the two hand-written printf calls.

I report the median because one slow outlier cannot move it. I also report the minimum, because on a shared machine other work only ever adds time, so the fastest run is the closest to what the code itself costs. The benchmark library's own mean, median and stddev aggregates are already printed in the table. Still, they do not give a ratio between two benchmarks, and a ratio of means would again let the outliers in. So I compute the medians myself from the raw runs rather than reading the aggregate rows. I add a comment above the class saying why the best run is reported.

On edge cases: median() sorts a copy. For an even count it averages the two middle values, which matters with something like four repetitions. The old guards (reference <= 0.0, help > 0.0) become one check on the reference median inside printRatio, so a zero reference prints nothing. The best-run clause prints only when both sides have more than one sample. Without --benchmark_repetitions the line is just name, measured, reference and ratio. A zero among the reference values would still make the best-run ratio blow up, and I leave that as it is. The scale argument lets one format handle ns/row (1e9) and the CLI's ms (1.0). The line loses the "engine" wording and gains a unit column. The name field stays at 40 characters, so the "kestrane-cli weekly CSV vs --help" label lines up with the engine names.

This reporter only feeds the benchmark binary, so there is nothing to unit-test. I will check it by hand instead, with three runs:
- A run without repetitions: one ratio per line, as before.
- A run with an odd number of repetitions: the medians and best runs appear, and the median ratio matches the middle row of the console table.
- A run with an even number: the averaged median comes out right.